Posting a notification costs more than it should. Every post checks the name of every observer, even observers of other names. It also copies shared pointers that it does not need to own: the default center each time it is fetched, and the posted object when a caller passes a subclass pointer. Posts are frequent, so this work adds up. The behaviour must not change: observers are called in the order they were added, and observers that are added or removed during a post do not affect that post.

Today `observers_` is one flat vector of `Observer`, and each entry carries its own `NSNotificationName`. A post therefore compares the name against every observer. To keep the list it started with, a post presumably copies the `shared_ptr` to the current list. `defaultCenter()` returns a `shared_ptr` by value, which means a reference-count bump on every call. `postNotificationName_object` takes `const std::shared_ptr<NSObject>&`, so a `shared_ptr<Subclass>` becomes a converted temporary and is then copied again into the notification. I will group observers by name into `Observers` entries with an `inOrder` vector. A post then finds its name once and walks only that group, and insertion order within the name stays intact. I will take the object by value so that the conversion becomes the notification's reference directly. `defaultCenter()` will lend a const reference, matching `Device::notificationCenter()` and `PushMessagingClient::messaging()`. Where no device exists, it probably needs a static empty pointer to refer to, as `messaging()` uses.

The lists stay immutable and are replaced rather than edited. Instead of each post holding its own copy of the pointer, I will count running posts in `postsRunning_`. `replaceObservers` parks any list it replaces while a post is running in `replacedWhilePosting_`, and that store is cleared only when the count drops back to zero. This has to cover nested posts from inside a block, an observer removing itself or another observer mid-post, and the first observer for a new name arriving mid-post. Removing the last observer of a name should probably drop its group. Tests should pin down call order within a name, the fact that a post skips observers added or removed during it, nested posts, and removal by token.